The N-way diff viewer keeps the same small pieces of logic in several places. Grouping colour ranges by colour is written out once in the merge pane and again in the syntax colouring. Collecting every source pane's text is repeated in the merge pane and in the line-ending check. The nine viewer options exist both as loose fields on the dialog and as the stored settings struct, with copy code running in both directions. This duplication invites drift: a fix in one copy can be missed in another. One shared form for each is wanted, with the viewer behaving exactly as it does now.

In the merge pane file, an anonymous-namespace helper named AddRun finds the PaneColourRuns entry whose colour matches, using std::find_if. If none matches it appends a new entry, then pushes the range onto it. The syntax-colour file has the same loop inline inside RunsByColour, with emplace_back instead of push_back. UpdateMergePane builds its texts vector by hand from sourcePanes. The line-ending file has a ContentsOf helper that does the same thing. The dialog also holds nine separate option booleans. ApplyStoredOptions copies a DiffViewerOptions into them, and CurrentViewerOptions packs them back out for SaveOptions. None of this is broken, but each piece exists twice.

For the colour runs, I am moving the find-or-append logic into its own header, viewer/pane_colour_runs.h, as AddToColourRun. Both pane files include it. That way the merge pane no longer needs a private copy or its own include of algorithm, and RunsByColour becomes a single call per token. I keep a linear search instead of switching to a map keyed by colour, because a pane only ever has a handful of distinct colours. Appending in first-seen order also keeps the order in which styles are applied exactly as it is today. For the contents, a const member SourceContents on the dialog is the natural home, since both callers read sourcePanes. It replaces both the inline loop and ContentsOf.

For the options, the cleanest fix is to make the dialog hold one DiffViewerOptions member, options, instead of mirroring its fields. SaveOptions then passes it straight through, and ApplyStoredOptions and CurrentViewerOptions disappear. Every read and write of the old fields must change. In the merge pane, that means the collapse toggle in OnMergeToggle and the collapse argument to RenderMergePane. CheckLineEndingDifferences sets options.normalizeLineEnds. The BindOptionHandlers pairs now point at members of options. CurrentOptions still builds a ViewerOptions, but its local has to be renamed, to run, so it does not shadow the member. collapseContext stays a separate int because it is not among the stored options. Wherever ApplyStoredOptions used to be called when the window opens, the code should now assign the loaded struct to options. I still need to check that call site, along with every use of syncScroll, wordWrap and ignoreEmptyLines elsewhere in the dialog.

One edge case is the comparison in the colour runs, which is wxColour equality, as before. Two entries with equal colours must still merge into one run. In ColourMergeLines, background and foreground runs go into separate vectors, so a text colour that happens to match a background colour never mixes with it. I am also moving the misplaced CopyHunkLines comment in the header back above its declaration while I am there.

A test should pin down AddToColourRun in isolation. Repeated colours should fold into one entry, with ranges kept in insertion order, and new colours should append in first-seen order. A test on SourceContents should check that it returns every pane's content in source order. For options, it is worth checking that toggling the merge pane clears options.collapseIdentical, and that SaveOptions writes the current struct.